The bad-input corpus test has a private helper that links a runtime folder's shaders and resources into a scratch directory. Other tests that want to break only one file need the same setup. The helper should live in the shared test support code, with the bad-input test using that shared version.

Today `mirrorRunDir` lives inside the corpus test file. It walks `runDir()` recursively and keeps regular files of two kinds. The first kind is top-level files with a `.vs`, `.fs` or `.gs` extension. The second kind is anything whose first path component is `resources`. For each kept file it creates the parent folders and then a symlink at the same relative path in the current working directory. That helper is exactly what other scratch-directory tests need, but it is file-local and bound to `runDir()`.

I'll move it next to `ScratchDir` and `writeFile` as `linkRuntimeFolder`. It will take the runtime folder as a string parameter, so it no longer depends on the corpus file's `runDir()`. The header comment will tell callers to remove a link before replacing it. Otherwise a write could go through the symlink into the real runtime folder. The corpus test will call it with `runDir().string()`.

Behaviour should stay identical. It still needs an earlier `ScratchDir` to have changed directory. `create_symlink` still throws if the link already exists. Nested resource folders still need `create_directories`. A test should check that shaders in subfolders and non-shader top-level files are skipped.